Several reader declarations in this header, and the matching code in the reader sources, run past the project's line-length limit, while readMentalrayScene is already wrapped. I want every line within the limit, so the style check passes and the declarations read consistently, with no change in behaviour.

The header declares four readers. readMentalrayScene already wraps its last parameter onto a second line, aligned under the first parameter. readMayaAscii, readMelPreset and readPresetJson still sit on one long line each. The same overlong lines show up in the reader sources: error messages built by concatenation, a whitespace-skipping loop condition and the function headers. I treat this purely as a formatting pass. I follow the wrapping the formatter probably produces and that readMentalrayScene already uses: break after the file parameter and align const Schema& schema under the first parameter. I don't shorten names or restructure any expressions, because that would risk behaviour changes in a change meant to have none.

The parameter types, names and order must stay the same, so the declarations still match their definitions. The error message text must come out byte-for-byte identical after the string concatenations are split across lines. The flag table in flagTakesArgument must keep the same entries; only the column alignment changes. No new tests are needed. What pins this down is a clean formatting check over these files, plus the existing reader tests still passing, especially those that compare exact error messages.